Two things are missing from the app. On a first start with no draws, the statistics chart is just empty, with nothing telling the user how to get data. And a long update run or calculation shows no progress at all. The chart should say what to do, and the status bar should show how far the work has got.

The form model's Chart holds series, axes and the bottom and left titles, but nothing that says there is nothing to chart. The model also has no control that reports progress; the only one nearby is the ReplayProgress label for back-tests. I'll add a hint string to Chart, which changes only on a real change, so the view can lay it as a label over the plot area, and the first-start code can fill it in with the same text the labels get. I'm adding a ProgressBar control rather than reusing a Label, so the Qt side can map it onto a real QProgressBar.

ProgressBar starts hidden. setProgress floors the maximum at 0 and clamps the position to 0..maximum. On the Qt side a maximum of 0 has to become 1, or the bar runs busy without an end. A "%" in the caption has to be escaped. The dump of control values also needs to print position/maximum. Tests should check the clamping, the hint being set and cleared, and that setting the same values twice changes nothing.